When the active configuration has a long name, the label that shows it in the main window runs past the right edge of its frame. The name should stay inside the frame, with its start and end still readable. The full name should still be reachable on hover.

Right now showActiveConfiguration puts m_values.nameConf straight into L_Name_Conf_L2 and then calls adjustSize. So the label grows to fit the text, however long it is, and a long project name runs past Shape2's right edge. I'll work out the room from Shape2's right edge minus the label's x, less a few pixels of margin. Then I'll elide the text to that width with the label's own font metrics. Eliding in the middle keeps both the prefix and the tail, and those are probably what tell similar project names apart.

The full name goes into the tooltip. In the no-configuration branch the label shows lang[10], so I have to clear the tooltip there, or a stale name would linger. adjustSize can stay, since the elided text already fits.

A test should use a very long name and check that the label's right edge stays within Shape2's. It should also check that the start and end of the name survive, and that the tooltip equals the full name.